The subtitle-change detector wrongly reports an outlined subtitle on busy frames with no subtitle. Small light marks in the picture that have a dark ring around them, such as specks or dots, are counted as outlined text. A few such marks can make a frame look like it shows an outlined subtitle, and can also put stray pixels into the text mask. A subtitle drawn with a thin outline, where only some strokes show a ring, can also be misjudged. The detector should count outlined text only when it really looks like a subtitle, so that subtitle changes are reported reliably.

Right now makeMask splits strokes into two groups. Strokes with enough inside pixels and a dark ring (isOutlined) go into outlinedCandidates. Strokes without a ring but at least kEvenFillPixels inside go into glyphCandidates. acceptOutlined then finds the dominant brightness level, textLevel, and draws every outlined candidate within kLevelSpread of it into outlinedAccepted. showsOutlined is true when the accepted outlined stroke pixels reach minimumStrokes and are at least half of all strokes. The text mask is always built from the outlined fill plus the dark ring around it, even when there are only one or two outlined marks.

That causes two problems. The first is lone specks. Any mark above kOutlinedInside with a dark ring is accepted, even one far smaller than a glyph and far from any other stroke. A busy picture has plenty of those. The second is the comparison `outlinedStrokes * 2 >= strokes`, which counts every bright stroke pixel. Much of a busy picture is large bright areas that are not glyphs at all, so the test measures the wrong thing. A text with a thin outline, where only some glyphs come out with a detectable ring, is judged against noise.

For the specks, I want a mark smaller than kEvenFillPixels to be accepted only if it sits beside a larger stroke at the text level, inside an area grown by the text's height on every side. The text height is the tallest bounding box among the candidates at the text level. This keeps full stops and commas, which always sit next to a letter, and drops isolated dots. I grow the mark's bounding rect by textHeight in each direction and test it against the other strokes' boxes. Requiring the other stroke's inside to be strictly greater stops two tiny marks from vouching for each other. Two equal small marks both fail, which is what I want.

For the decision, I compare glyph-sized content only. makeMask already sees each glyph candidate's inside count, so it keeps a running glyphInside, reset wherever the candidate lists are cleared. acceptOutlined sums outlinedInside over the strokes it actually accepts, after the speck filter. showsOutlined then becomes outlinedStrokes >= minimum and outlinedInside >= glyphInside. That means most glyph-sized strokes are outlined. Ringless large blobs no longer count against a thin-outline text. A busy picture with no real glyphs and only a few outlined specks already fails the first condition.

I also stop building the text mask from outlined marks when outlinedStrokes is below the minimum. In that case the marks are picture detail that happens to have a ring, so I create an empty CV_8UC1 mask of the source size instead. Any later step that compares text masks between frames then sees nothing rather than noise. outlinedInside must be reset at the start of acceptOutlined. glyphInside is reset next to glyphCandidates.clear(). I still need to check that acceptOutlined runs before showsOutlined is computed on every path. I also need to check that the reference-frame and test-frame paths both reset these totals.

Tests should cover several cases. A frame with a single small ringed speck and no other text should not show an outlined subtitle, and its text mask should be empty. A subtitle line ending in a full stop should keep the stop in the text mask. Two distant specks should not count as text. A thin-outline subtitle where fewer than half of all bright pixels are outlined, but most glyph-sized strokes are, should still be reported as outlined.